The phone toolbar tests are unreliable. The home-menu test picks "Direktbefehle / Gerätestatus" and then accepts either a device scan popup appearing or the menu just closing. That means it never really checks that choosing an entry opens anything, and it depends on device-scanning behaviour that varies between machines. The channel-button test also runs before it, opens a project and leaves it open, so the home-menu test may not start from the home view. The home-menu test should prove that a menu entry really opens its dialog, and it should not depend on test order.

Right now `homeMenuOnThePhone` switches to the phone layout, opens the toolbar menu, checks the three entry texts and clicks `menuDirectCommands`. It then waits until either `deviceScanPopup` shows up or `toolBarMenu` is gone. That condition is weak. Closing the menu on its own satisfies it, so the test passes even if the command opens nothing. Direct commands also start a device scan, and how that behaves depends on the hardware and permissions of the machine running the tests, so it is a poor target for a layout test.

The test needs an entry whose effect is certain and easy to see. Software-Info opens a plain dialog with no hardware involved. So I count `harness->dialogs()` before the click, click `menuSoftwareInfo`, and wait until the count is exactly one higher. I keep the check that `toolBarMenu` has closed afterwards, and I leave the desktop half of the test as it is. I capture `before` in the lambda because `waitFor` polls it. Waiting for exactly one more dialog, not just "more than before", also catches the entry opening two dialogs.

I could instead have kept direct commands and stubbed out the scan. That would mean touching how scanning is wired up just for a toolbar test, and the menu wiring is what this test is about. The dialog count is also more general than looking for one named popup. It does not depend on whatever object name the info dialog has, which probably needs a look anyway if I ever want something more specific.

The other problem is order. Qt Test runs private slots in the order they are declared. `channelButtonsOnThePhone` currently comes before the home-menu test. It creates the project "Kanäle", leaves it open, and ends in the desktop layout without calling `closeProject`. The earlier test in the file does close its project, but this one does not. The home-menu test then starts with a project view in front instead of the home view where `toolBarMenuButton` lives. Moving the channel test to the end of the class fixes that without changing its body. Adding a `closeProject` call would also work, but putting the test that leaves state behind last is the smaller change and keeps the home-menu test on a clean home screen. If someone adds a test after it later, they will need to close the project first. The comment above the test goes with it.

In the end the home-menu test should pin down three things: the phone layout shows the menu with the three German labels, choosing Software-Info opens exactly one new dialog and closes the menu, and going back to the desktop layout removes `toolBarMenuButton`. The channel test keeps checking that the phone layout swaps the chooser for buttons, that clicking a button moves `selectedChannel` to 1 and updates `selected`, and that the desktop chooser comes back with `currentIndex` 1.